Several test suites each carry their own copy of big-endian byte builders, along with helpers for anonymous files and descriptor positions. Some copies are written inline in test bodies. These should become one shared set that every suite uses. Then the hand-made binary forms are built the same way everywhere, and a fix to them is made in one place.

In the binary-file tests, the BfValues and BfMultiplatform cases each build bytes with an inline loop. The loop shifts the value, cast to unsigned, right by 24, 16, 8 and 0 and pushes each byte. The matrix support header has its own PutInt and PutDouble. The sparse fixtures and another suite have more copies, such as PutI32, PutF64, FileWith, StreamOf and Consumed. I am moving the builders, a stream-with-bytes helper and Position into binfile.h under kvtest, since that header already defines Bytes.

In this file, both loops become kvtest::PutInt. PutInt takes int32_t and converts it to uint32_t before shifting, so negative values such as -1, and values like k * 65537 - 3, still encode as two's-complement big-endian bytes, the same as the current loops. The expected byte images should not change. The tests here already pin down the encoding, so their passing unchanged is the check. I still need to make sure StreamWith is defined in the helper's source file, and that every suite that dropped its local copies now reaches the shared ones.